Reading a signature file still splits its text into lines with a string stream, while other text parsing in the project is moving to one shared line splitter. Signature files should be split into lines the same way, with the same results, so line handling stays consistent across the program.

Today readSignatureFile feeds the text to an std::istringstream and calls std::getline four times to fill untrusted, signature, trusted and global. A missing line simply stays empty, and any trailing '\r' is stripped afterwards. The os-release parser is switching to platform::linesOf, so this spot is the other stream-based splitter to bring in line. It also lets this file stop including <sstream>.

linesOf returns however many lines the text has, and a final '\n' does not start an empty line. A short file could therefore give fewer than four entries. I resize the vector to at least four so the missing ones are empty strings, which is what getline left behind before. Extra lines are ignored, as before. The '\r' loop stays the same, because linesOf splits only on '\n'. A test should cover a file with fewer than four lines, one with CRLF endings, one with a trailing newline, and one with extra lines, and each should parse as it did with getline.